Child processes the hub starts inherit variables the hub put into its own environment for its libraries. Examples are the offscreen platform choice, browser-engine flags, sandbox settings and driver switches. A child should get the user's environment as it was at start, filtered as before, without the hub's own settings leaking into it.

Today ChildProcess::environment walks the live `environ` array and keeps each entry whose name passes `keeps(name, rule)`. Elsewhere the hub now writes variables meant only for its own libraries. Examples are QT_QPA_PLATFORM=offscreen, QTWEBENGINE_CHROMIUM_FLAGS, force_s3tc_enable and QTWEBENGINE_DISABLE_SANDBOX. Those writes go through startenvironment::set, before any thread starts. Reading `environ` would hand every one of them to a child. A companion started with the offscreen platform forced, or with the sandbox off, is not what the user asked for. Filtering those names out one by one in `keeps` would be brittle, because every new library setting would need a matching exclusion.

So I read startenvironment::asGiven() instead. That is the environment as the process received it, which the StartEnvironment module presumably records before its first set. I also drop the `extern char **environ` declaration. The split of the name at '=' and the Scrub rule stay exactly as they are. It still needs a look whether anything reads `environ` before asGiven is captured, and whether a user-set value of a variable the hub overrides comes through unchanged. A test should set a variable through startenvironment::set and check that environment() leaves it out. It should also check that a variable present at start, and kept by the rule, still passes.